When a new host logs in on a SAS host port just after that port's LUN table was rebuilt, the port holds its commands until the next rebuild, and that wait lasts on the order of seconds. Every login, and every host that logs out and in again, stalls the port. The wait should be milliseconds, so that a new host's first command is answered promptly and the SAS hostile-host tests can run instead of being skipped.

`RebuildPortLunTable` throttles itself per port. It refuses to run again until `RERUN_TICKS` (10) units of `dGetCoarseTick()` have passed since `s_adLastRunTick`. While the port's link flag is up, the port's commands wait for this rebuild. The existing board test expects the flag still set after two seconds and cleared within four more, so the coarse tick is probably slow enough that ten of its units add up to seconds. That is what makes a new SAS host's first command wait, and with sixty sessions the hostile-host test that opens them would outlast its time.

I still want a throttle. Rebuilding back to back would keep the board busy, and the per-port `s_afHasRun` guard stays as it is, so a port's first rebuild is never held back. The fix is to measure the gap in real time: use `lGetTickCount()` in milliseconds with a 64-bit last-run stamp, and a 10 ms minimum gap. Just lowering `RERUN_TICKS` would still leave the gap tied to the coarse tick's resolution. The unsigned 64-bit subtraction keeps the comparison correct over long uptimes. Any other use of the renamed last-run array needs checking.

The old board test asserted the idle-while-waiting behaviour and has to become one that raises the flag right after a rebuild, runs 50 ms, and expects the flag cleared and an INQUIRY to return GOOD. The SAS skips in the hostile-host tests come out.